Today the only way to see summary figures for a recorder file is to start the program with a sensor attached. I want the command line to print count, mean, SD, min, max and P-P for each column of a recorder file, with no sensor needed. It should offer JSON output and an optional Cp/Cpk against given LOW,HIGH limits for one column, defaulting to M-VALUE. The point is to be able to check line capability from scripts.

Each BatchJob action today talks to the sensor. The comment above the runner says it works on the started program, with panels loaded and the sensor identified. The batch options map onto the Action enum in BatchJobFromOptions and are dispatched in RunBatchAction. Adding a statistics job means a new enum member, and that member must be handled before start-up because it needs no sensor. I say so in a comment beside it. Where start-up is actually skipped still needs checking in the caller. The job also carries three new fields: a JSON switch, the column name defaulting to "M-VALUE", and the limits as a raw "LOW,HIGH" string. An empty limits string means no capability figures. Parsing the limits belongs in the statistics code rather than in the struct.

The one-line enum is getting long, so I break it out one member per line to leave room for that comment. I also realign the field comments. The option parser should reject --json, --column and --limits unless the stats action is chosen, and the existing "needs a file name" check then covers a missing stats file. Tests should pin down that rejection, the M-VALUE default, an empty limits string giving no Cp/Cpk, and that a stats run succeeds with no port at all.